For every span, Sweep::around walks every track that has ever been found, from the start of the text. In a long text with many built-in cues, most of those cues have occurrences far behind the current span. They can never reach this span's window or any later one, yet each span still pays to look at them. The cost of each span should depend on the cues actually near it, not on every cue seen so far. The surroundings reported for each span must stay exactly the same.

Right now around() loops over all of tracks_ and calls note_nearest on each. note_nearest already has an early exit. If every occurrence in a track has already passed (passed == found.size()) and the last one's chars + count falls below start_chars, it notes nothing. Spans only move forward, so start_chars can only grow. Once that condition holds, it keeps holding until examine_up_to finds a new occurrence of the cue. The track is dead weight until then, but the loop still visits it every time.

My plan is a second list, active_, that holds the slots of the tracks a window can still reach. Each Track gets an `active` flag so the list never holds a slot twice. note_nearest will return bool, with false on exactly that early exit. The loop in around() walks active_ by index. When a track reports false, I clear its flag and swap-remove it: the last entry moves into its place and is popped. Order in active_ doesn't matter, because each track writes its own result independently. Swap-remove is O(1) and needs no stable order. After a swap I must not advance k, so the track that moved in still gets visited.

I could instead skip dead tracks inside the existing loop, but that still visits every track. A structure sorted by last position would be heavier than the problem needs. The list only works if tracks come back. So in examine_up_to, a brand-new track is pushed onto active_ with its flag set. An existing track whose flag is cleared gets set again and re-listed when a new occurrence lands in it. A track that is already active is left alone. I also reserve kFirstTracks in active_ alongside tracks_, so the first few pushes don't each regrow it. The header comments need updating to describe the invariant: every track with `active` set is in active_ exactly once, and every track not listed is out of reach.

Tests should compare around() results on long texts against the old behaviour. The key cases are a cue that appears early, goes quiet for a long stretch, and then reappears, so its track is dropped and re-listed. Spans should straddle the exact boundary where chars + count equals start_chars, which must still count as reachable. Texts should have several tracks dropping at once, to exercise the swap-remove bookkeeping.